A text file that ends in the middle of a character does not read the same everywhere. Depending on whether it is opened as a book of the library or brought in as an import, and on its encoding, the cut character may silently vanish. It should instead always appear as the replacement character U+FFFD, so the damage stays visible and both paths give identical text.

Today the import `decode` has its own Unicode branches. For UTF-8 it strips the mark and calls `QString::fromUtf8`. For UTF-16 it builds a fresh `QStringDecoder` and feeds it everything after the two-byte mark. `ImportedText::decode`, used for library books, goes through `decoderFor`, which makes a `QStringDecoder` by code-page name with default flags. A default decoder is stateful: an incomplete sequence at the end is held back as if more bytes were coming. Nothing ever feeds it more, so an odd trailing UTF-16 byte or a cut UTF-8 lead byte is probably just lost. The two paths can also disagree with each other.

I want one decoder for all text files. The import's UTF-8 and UTF-16 cases will call `ImportedText::decode` with the code page they have already detected, and I need to check that it drops each mark itself. The Cp1251 branch stays as it is. I'll make `decoderFor` pass `QStringConverter::Flag::Stateless`, so leftover bytes become U+FFFD instead of pending state. A lone high surrogate at the end, half a pair, probably still gets through as a valid code unit, so I'll replace a trailing high surrogate explicitly.

A test should run both `decode` and `ImportedText::decode` on the same input and check cases like these:
- UTF-8 with a mark and a cut two-byte character.
- A mark followed by a lone lead byte.
- Odd-length UTF-16 LE.
- UTF-16 BE ending in half a surrogate pair.